A long folder listing should show each entry's size and when it was last written, in local calendar time, on every platform. Today the platform layer cannot answer when a file was last written, so the listing cannot show dates.

The POSIX side of the platform layer already answers single questions about a path through `stat`, as `IsReadableFile` does, and the header offers `FileSize`. A long listing needs both size and modification time per entry. Asking one question at a time would mean several `stat` calls per entry. So I answer both from one `stat`, following links. The size is `st_size` only when `S_ISREG` holds and 0 otherwise, and `st_mtime` is already seconds since 1970. `std::filesystem::last_write_time` would need a clock conversion that C++17 has no clean way to do; the Windows side has to approximate it by offsetting against `now()`. A failed `stat`, such as a missing path or a broken link, gives nullopt.

For calendar time I use `localtime_r` rather than `std::localtime`, so there is no shared static buffer. A time the calendar cannot show gives nullopt. Tests should cover several cases. A regular file should report its size and a known mtime set beforehand. A folder should report size 0. A missing path should give nullopt, and a link should report its target's values. `LocalTime` should give the expected fields for a fixed time under a fixed TZ.